The tabulation compiler emits the operator codes for "<=" and "+" as bare hex bytes (0x12 and 0x00), explained only by comments. Elsewhere the compiler now names operators and keywords through the shared token definitions. These bytes should come from that same source, so the loop code cannot quietly drift out of step with the operator table.

In compile_tabulation the loop pushes the upper bound, emits Op::oper followed by the byte 0x12 for "<=", and later emits Op::oper with 0x00 for "+" to step the local. Those bytes only stay right while the runner's operator numbering does. The rest of the compiler is moving from string literals like "WHILE" or "$" to lang::Token values, so this file is the odd one out with hard-coded numbers. The fix is to include lang/tokens.h and ask lang::code_of for Token::less_equal and Token::plus, rather than adding local named constants, which would only move the magic numbers.

I need to check that code_of exists, returns something append_byte accepts, and yields exactly 0x12 and 0x00 for those two tokens. Otherwise the generated bytecode changes. A test should tabulate a small range with a step and compare the output, or the emitted bytes, against the current results.